Test and engine code pass pointers through message parameters in several inconsistent ways: raw casts at call sites, and small private helpers that each test suite defines for itself. Getting a pointer answer back from a task goes through a helper that belongs to the unit manager, even though the mover and other systems use it too. Some tests instead send a message and then fetch the answer in a separate step. I want one engine-level way to do both things, used the same way everywhere, so that call sites read the same and tests stop carrying copies of the same helper.

At the moment the mover tests import a `P` helper from the `movertest` namespace and use it to turn pointers into `SGE_PARAM` values. They use it for the goto target, the speeds buffer, the creation record, and for comparing the parameters that trigger listeners hear. The queries test has its own static `P` that does the same `reinterpret_cast`. The unit manager code writes `reinterpret_cast<SGE_PARAM>` inline wherever it passes a pointer to a send or task creation. Getting a typed pointer back goes through `vnUNITMAN_Ask<T>`. That is odd when the mover record is requested, because it has nothing to do with the unit manager. The random-point test is worse: it calls `SGE_Send`, asserts the result is 1, and then calls `vnUNITMAN_TakeAnswer()` and casts the `void*` to `const float*` itself.

The real problem is that both operations are engine concerns, yet they live in a suite's helpers or under a subsystem prefix. I will use one engine-level pair, `SGE_PtrParam` for the conversion and `SGE_Ask<T>` for send-and-take. Every site then spells things the same way. I considered moving `movertest::P` into a shared test header instead. That would still leave production code with its raw casts and keep two names for one idea, so I prefer the engine-level version.

This file's part is mechanical. I drop the `using movertest::P` and call `SGE_PtrParam` wherever `P` appeared. I switch the record request in the inert-mover test to `SGE_Ask<VNMOVER_RECORD>`. The random-point test collapses into a single `SGE_Ask<const float>`. That test loses its explicit check that the send returned 1. The `ASSERT_NE(point, nullptr)` that follows takes over, which assumes `SGE_Ask` yields null when the handler does not answer. The inert-mover test already expects null in the failure case, so that assumption needs to hold in the implementation.

There are a few type details to get right. `SGE_PtrParam(&target)` receives a pointer to a const `SPW_VECTOR`, so the helper has to accept const pointers without a cast at the call site. `SGE_Ask<const float>` instantiates the template with a const-qualified type, so the template must return `const T*` cleanly and not trip on a double const. Listener comparisons such as `heard[0].p1 == SGE_PtrParam(Region(1))` only work if the helper produces exactly the value the mover put into the message. That value must be the same `SGE_PARAM` integer, with no widening or sign difference. Otherwise equality checks that passed before could break quietly.

Other code has to move with this. The unit manager's `AttachMover`, `CreateLinked`, `CreateController`, `SendSoldierStats`, `TargetList` and `TellChildren` switch to the new spellings. The mover world test and the queries test drop their casts and their local `P`. The queries test's `Ask` wrapper should return `SGE_RESULT` instead of `int32_t`, to match what `SGE_Send` returns. Whether `movertest::P`, `vnUNITMAN_Ask` and `vnUNITMAN_TakeAnswer` can be deleted outright, or still have callers elsewhere, needs a search across the project before I remove them.

No behaviour should change, so the existing assertions are the test. Trigger listeners must still see the region and record pointers as their parameters. Flight movers must still accept the goto target and report speeds. A mover without a movement record must still answer null to the record request. The random point from the kind-32 nodes must still come back as (3, _, 5). If all of these hold under the new helpers, the conversion and the ask path are equivalent to what they replace.